When a CAS record's first marker t1 lies outside the record (for example t1 at 1,000 ms in a 51 ms record), the reader refuses it as "the second marker t2 is not after the first t1". That hides the real fault and sends the user after the wrong marker. A bad sampling interval is also only reported after the t2 check. The refusal should name the first real fault: bad sampling, then a peak marker outside the record, and only then t2 not after t1.

Right now `CCasFile::Parse` checks `!(m_Data.t2 > m_Data.t1)` straight after the sample count and refuses with the t2 message. Only after that does it run `blowfault::Sampling` and the test-length check. So a t1 that falls outside the record, which then makes t2 look early, is reported as a t2 problem. The t2 check also runs before sampling has been confirmed sane. The FIT reader is being reordered the same way, with markers before t2, so the two readers should give the same message for the same fault.

I'll run `blowfault::Sampling` first. If that passes and t2 is not after t1, I'll ask `blowfault::Markers(t0, t1, count, dt)` whether a peak marker is outside the record or at or before the onset, and report that if so. Only when the markers are fine does the t2 message stand. I call `Markers` only inside the t2 branch so that records whose t2 is fine keep their current handling. Whether markers get checked elsewhere for those records still needs a look. Any fault returns early, so after this block `fault` is empty and can be reassigned to the `TestLength` check. That check then stops being gated on sampling, but the behaviour is unchanged because a sampling fault has already returned. Tests should cover three cases. A t1 beyond the record with t2 ≤ t1 should be refused with the marker fault. Bad sampling together with a bad t2 should name the sampling. Markers inside the record with t2 ≤ t1 should still give the t2 message.